Several sources in the graph and chart code do not match the project's formatting rules. Many lines run past the column limit. Some include blocks are out of alphabetical order, for example "common/number_text.h" placed before "chart/chart.h". Forward declarations are squeezed onto one line. Running the formatter on any of these files therefore produces a large, unrelated reformat, which buries real edits in review. Bring the results panel, its header, its test and the chart source in line with the formatter's output. Behaviour must not change at all.

The results panel source builds and works, but its layout is not what the formatter produces. Long signatures run well past the column limit: `clip`, `offset_line_points`, the `ResultsPanel` constructor, the `setText` calls in `fill_texts` and the bounds check in `place_series`. The include block lists `common/number_text.h` before `chart/chart.h`. The header has the same long `offset_line_points` declaration and a `kMarked` initializer that runs over. It also forward-declares `Chart`, `ChartSeries` and `ChartPoint` inside a one-line `namespace ui { ... }`. The test and the chart source have the same problems: unsorted includes, an over-long `window.copy(QRect(...))`, and a `Chart` constructor initializer list laid out one member per line by hand.

The cause is that these files were written without the formatter, or before its settings were fixed. Anyone who formats on save touches dozens of unrelated lines. I want one pass that makes the files match the formatter's output exactly, so later edits to this code produce small, readable changes.

I could fix only the worst lines by hand. That would leave the files still differing from what the tool emits, and the noise would come back at the next save. So I take the formatter's output as it is, even where it looks a little odd. In the `Chart` constructor it packs `title_` onto the `QWidget(parent)` line. It breaks each axis initializer that takes two lambdas right after the opening parenthesis. In `Chart::schedule` it moves `this` onto its own line before the lambda. These are the tool's choices, and fighting them with hand edits or local off-switches would defeat the point.

Nothing here may change meaning, so I check the places where layout touches content. Long Russian string literals, such as the extensometer note and the "Прибор — …" note, get split or re-indented. Adjacent literal concatenation keeps the text identical, but I confirm that no space is lost at the joins. The ternaries in `fill_texts` are rewrapped, and their operand grouping must stay the same. In the test, the trailing comment on `EXPECT_GT(... 3 * 30)` moves with the wrapped argument, and the asserted value stays put. Reordering includes is only safe if each header includes what it needs and does not rely on what came before it. `chart/chart.h` now comes before `graph/graph_parameters.h` and `graph/radio_group.h`, so a hidden dependency would show up as a build error. The new `}  // namespace ui` closing comment in the header is purely cosmetic.

Other files in the project probably share the same drift. I limit this pass to the results panel, its header and test, and the chart source, so the change stays reviewable. The rest can follow in separate passes without mixing in logic edits.

No new test is needed, because behaviour is meant to be identical. The existing `ResultsPanelTest` cases should pass untouched in substance. They check marker placement at `r.place.h_mm`/`f_kn`, the offset applied by the parameters dialog, the default hidden state and the chart pixel counts. That suite, together with a clean build of every reformatted file, is what confirms the change. Running the formatter once more afterwards and seeing no further changes confirms the files have settled.